Rigs exported from Blender to FBX come out of the model import wrong. The armature and the mesh sit under a node scaled by 100, and two things go wrong. First, the skin is drawn a hundred times too small, because the imported joints lose their parent's scaling. Second, vertices creep towards the origin wherever a bone's weight is too small for the engine's skinning to use. The imported skin should be drawn exactly where the file puts it. A test should check this for a rig under a scaled node, including a vertex carrying a tiny stray weight.

Today the builder makes a TJoint_I for each joint node and sets its transform straight from the node's matrix. The engine's joint, though, undoes its parent's scaling unless told not to. A file's node is meant to stand at its parent's matrix times its own, with the scaling included. Under Blender's armature node at 100, every joint drops that factor and the skin shrinks a hundredfold. The fix is to turn parent scaling off on each joint's SJoint_I before setting its transform. I prefer that to folding the parent's scale into each joint's matrix, because that would double-count wherever the engine does not compensate.

The weights have a similar mismatch. MakeSkin normalises each vertex's weights over every finite positive weight. The engine's skinning, however, drops any weight below SSkinPolygonGeometry_I::kWeightThreshold and does not rescale the rest. The vertex therefore loses that share of its position and is pulled towards the origin, which is roughly 0.75 units on a 7,000-unit rig. I want the builder to match what the engine actually takes. First I sum each vertex's usable weights into a total. A weight counts as taken only when it is at least the threshold times that total. I normalise over the taken weights and write only those into the streams. A dropped weight then just goes to the vertex's other bones. Because the test is relative to the vertex's total, a vertex whose weights are all small still keeps them. A vertex no bone weighs still falls to the mesh-node stream.

The test helper that skins vertices by hand repeats the formula and would not show the engine's threshold or its joint handling. It should instead place the tree with the engine's own tree update and call ComputeDeformedPositions. The summary code that keeps its own copy of the formula needs the same switch.

The test builds a rig node scaled by 100 with a bone and the mesh under it. The bone and a tip joint each sit 0.01 up from their parent, one unit in the world after the scale. The bone weighs vertices 0 and 1 fully, with an offset that puts it in its bind pose. The tip weighs vertex 1 at 1e-4 with an identity offset, far from its bind pose. The test should check that the bone's stream holds 1 for vertex 1 and the tip's holds 0. It should also check that all three vertices draw at the unskinned mesh scaled by 100: (0,0,0), (100,0,0) and (0,100,0).